Several edit commands misbehave at the edges. `key set` with `--mode` or `--set` saves the profile with the mode and key set it temporarily worked on made active, not only the key edit. `key mode K` on a mouse without a key set choice prints a note but still exits 0 and reports "Unchanged.". Choosing the key set that is already active should just say unchanged. `dpi` accepts `--on` and `--off` together. A non-numeric DPI value gets a misleading "not offered" message. A huge debounce number could match a valid choice. Each of these should fail, or do nothing, clearly.

`ModeScope` and the local `SetScope` in `KeySet` switch `nCurMode` and `nKeyMode` so the edit lands on the mode or key set named on the command line. They put the old values back in their destructors. `KeySet` ends with `return s.Finish(r)`, and `Finish` saves the store. The destructors only run after that return expression has been evaluated, so the saved profile still carries the borrowed mode and key set. The same ordering also spoils the new check in `EditSession::Finish`. That check memcmps the loaded profile against the edited one to decide whether anything is new. A temporary mode switch would always count as a difference, and a real no-op would be saved as a change.

I will give both scopes an explicit `Restore()`, keep the destructor calling it for early returns, and call `set_scope.Restore()` and then `scope.Restore()` just before `Finish`. The restores run in the reverse order of setup. I could instead copy the record and edit the copy, but the editor holds a reference to the profile, so the scoped switch is the least disruptive fix. Restoring twice is harmless because it only reassigns the saved value. Other callers of `ModeScope` that end in `Finish` probably have the same problem and still need a look.

In `RunKey`, the `mode` subcommand calls `SwitchKeyMode` directly. If the key set asked for is already the active one for `CurrentMode()`, I return `Finish(EditResult::Unchanged())` before calling the editor, so nothing is saved. When `SwitchKeyMode` itself reports `kUnchanged`, the mouse's key page offers no choice, and today the user gets a note plus exit 0. That now becomes a `Refuse`. The message names `nMsFw` from `gVar()`, says which key set the current mode uses, and points to `key set --set K` for editing another one. Because the already-active case is handled first, this refusal only happens when a switch was really asked for.

`RunDpi` reads `--on` and `--off` as separate flags and never checks the pair. After the session opens, giving both becomes a usage error. For the value arguments, `RefuseNumber` already turns a non-number into a usage error, but its text would still say the sensor does not offer the value and list the choices. When the offending argument does not parse, I issue a direct usage error saying it is not a number and asking for a DPI value. Values that parse but are not offered keep the existing refusal with the list.

`ParseNumber` now saturates out-of-range input to the `long long` limits instead of rejecting it. `RunDebounce` then does `static_cast<int>(*ms)`, which changes the value to an `int` that can differ from the input. A huge input could then happen to equal a real choice. Comparing each `int` choice against the `long long` with `find_if` avoids the narrowing, so only exact matches are accepted. The index passed to `SetDebounce` is unchanged.

Tests should cover several cases. `key set` with `--mode` or `--set` must leave the stored `nCurMode` and `nKeyMode` as they were loaded. A repeat of the same key edit must print "Unchanged.". `key mode` with the active set must print "Unchanged." and exit 0. `key mode` on a mouse without the choice must exit 1 with the message. `dpi --on --off` must exit 2. `dpi` with a word value must get the not-a-number usage error. `debounce set` with an enormous number must be refused.